The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long initializer lists, assertions and concatenated expressions are wrapped by hand in ways that differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring this print options dialog test file, and the other test files that share the problem, into the formatter's canonical layout. Test behaviour must not change at all.

In the print options dialog test, the local includes are not in order. "support/DriverFakes.h" comes before "engine/run/RunContext.h", and "ui/EditControls.h" sits in the middle of the support headers. Several statements also run past the column limit or are wrapped differently from what the formatter produces. These are the Beta entry in `printers.facts`, the `EXPECT_EQ` on the printer-error message text, and the range-for over the `Case` initializer list in `ControlsShownByLayout`. None of this is a behaviour problem. The file has simply drifted from the style configuration.

The fix is to reorder the includes alphabetically after the file's own header, which stays first and separated. That gives engine, then support, then ui. The wrapped expressions get rebroken the way the formatter does it. The Beta initializer breaks after its opening brace and keeps all elements on one continuation line. The long error string moves to its own line after `EXPECT_EQ(`. The `Case` list breaks after the colon and packs two cases per line. I could tidy these by hand to some other taste, but that would drift again the next time someone runs the tool. Matching the tool's output exactly is the only layout that stays stable.

The same pass touches sibling tests. In the database connection test, the error log test and the print range dialog test, the includes are reordered. Binary operators move to the start of continuation lines, long literal calls are rewrapped, and in one place a pair of adjacent string literals is split across lines. That split is harmless because adjacent literals concatenate the same way, and the literals stay separate, so "O\x92" still does not absorb the following letters into the hex escape. The include shuffles need a check that no header depends on being included after another. Reordering "data/Connection.h" after "data/DatabaseConnection.h" could expose a missing include, so the build itself is the check there.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged. String contents, expected values and case tables must come out byte-for-byte identical, with only whitespace and line breaks moving. A formatter run over the tree after this should leave these files untouched.